The platform sources are laid out inconsistently. Some functions open their braces on a new line and others on the same line. Some lines run past the width the rest of the code keeps to, and comment alignment varies. The whole tree should match one formatting style, so that later reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file keeps graphics driver libraries loaded. `IsGraphicsDriver` checks a loaded object's path for names like "_dri.so", "libEGL" and "libLLVM". `Pin`, called for each object by `dl_iterate_phdr`, re-opens any match with RTLD_NOLOAD and RTLD_NODELETE, and `PinGraphicsDrivers` starts the walk. The logic is fine. The only problem is style: each of the three functions puts its opening brace on its own line, and the range-for header with its inline list is longer than the column limit the other files now keep to. The other sources are being brought to one style in the same pass: attached braces, wrapped long calls, and single-space trailing comments.

I am changing whitespace and brace placement only. The list of driver name fragments and the dlopen flags must stay byte-for-byte the same, and so must the comment explaining NOLOAD. I am splitting the for header after the colon rather than splitting the list itself, because that keeps the fragments together. No new test is needed. The existing build and tests should pass unchanged, since nothing here alters behaviour.